The source layout no longer says what lives where. The scenario parser and argument helpers sit under the host even though tests and other tools use them. The shared session sits in "module" beside the component. The receipt entry form and the register share one "receipts" namespace while living in different folders, and the core runtime helpers go by "rt". Newcomers cannot guess a header path from a namespace or the reverse. Each area should have one folder and a namespace of the same name, and builds, tests and scenario runs should behave exactly as they do now.

The entry window fixture resets the session through module::session(). It seeds the shop by parsing the shared set-up script with host::ScenarioParser and reads the process date through host::ArgumentValues::isoDate. It drives a receipts::frmReceiptShop and recognises receipts::FrmMaster in onModal, and outcome catches rt::RuntimeError. Its includes come from host/, module/, register/ and support/. Nothing in the fixture is wrong in behaviour. The problem is that these names cut across the folders, so every reader has to learn two maps.

I am regrouping rather than adding aliases. Scenario parsing, argument values, the runner and the transcript become scenario. The component becomes component, and the session and error reporting become shared. The entry form goes into entry, the register into receiptregister under receiptregister/, and the runtime helpers into core. A namespace alias or forwarding headers would keep old call sites compiling, but they would keep both maps alive, and that is what I want gone. So every user gets edited in the same pass. That includes the scenario host, which now names scenario::Transcript, scenario::Script and scenario::ScenarioRunner. The runner also takes options.session and options.database separately instead of the whole host options, probably so that scenario does not depend on host. The settlement bench and the register's own sources need the same renames, and entrywindow.h has to change the signature of inEntry to take entry::frmReceiptShop. The fixture's test session header now sits beside the fixture, so its include drops the support/ prefix.

The new names collide with common local names, and I want to be sure that is harmless. seedShop's parameter is called component and is typed component::clsReceiptsShop. The type is spelled before the parameter is declared, so it resolves to the namespace. In onModal, `auto* entry = dynamic_cast<entry::frmReceiptShop*>(&form)` does put the variable entry in scope inside its own initializer. However, lookup of a name followed by :: only considers namespaces and types, so entry:: still finds the namespace. The bench's `auto& entry = static_cast<entry::frmReceiptShop&>(form)` relies on the same rule. Inside inEntry's lambda the parameter is also named entry, but the body only calls act on it and never qualifies anything with entry::. I would still rather not rename these locals, because the diff should stay a pure move.

The fixture's behaviour must not move at all. shared::session() is reset to a fresh shared::Session before the application folder is set. The shop seed still runs the sql commands and takes the date argument of the session command as midnight of that ISO date. The onModal flow is still: click cmdnew on the register, unload it, act on the entry form, then disable cmdok if the form is still shown. outcome still turns a core::RuntimeError into failsWith of its number. The type caught must be the same class that the register's fnUserRights catches and the rest of core throws. Otherwise the catch would quietly stop matching and the error would escape the test instead of being reported.

For verification, the existing entry window tests are the pin. They should build and pass unchanged, and that confirms the dynamic_cast targets still match the real form types and the seeded date still lands in dtProcessDate. The scenario scripts run by the host should produce the same transcripts as before, since ScenarioHost::run only changed names and how options reach the runner. The bench should still build and report stored details, which shows that the component and the register resolve from their new folders.